The window test fixture has no way to stand in for speech, so once the program reads instructions aloud, tests would load the real speech engine and could not check what was said. Tests need a speaker of their own, one that records what it is asked to say and how often the windows asked for it.

At present the fixture builds an AppServices with temporary hives, scripted dialogs and a fixed seed, and nothing else. AppServices is gaining a speaker callback that returns a Speaker reference. When that callback is empty, VeskProgram falls back to SpeechModule, which loads speech on the first call. So a test that turns read-aloud on or opens the settings would reach real speech unless the fixture supplies its own speaker.

I'll give the fixture a RecordingSpeaker member and set services.speaker to a lambda that returns it. The lambda also increments a speakerAsked counter. The windows deliberately ask for the speaker only when read-aloud is on or the settings open, because asking loads speech, so tests should pin that down. They should check that speakerAsked stays at zero in a plain game and goes up once read-aloud is switched on. They should also check what the speaker recorded for each question. The lambda captures this, so the fixture must not be copied or moved.